The LockedValue test that is meant to show concurrent readers only ever see whole values cannot fail. It stores an immutable vector behind a shared pointer, so a reader could never see half of one write and half of another even with no locking at all. The reader and the writer also run a fixed number of times, so they may never overlap. I want a test that would actually catch torn reads if LockedValue stopped serializing access, with more than one reader, and that is certain to run while writes are happening.

Today the test wraps a `std::shared_ptr<const std::vector<int>>`. `get()` only copies the pointer. The vector it points to is never mutated, so checking that all 100 elements match proves nothing about the lock. The only shared state a write touches is the pointer itself. On top of that, the writer does 200 sets and the main thread does 200 gets, with nothing to make them interleave. The reads may all finish before the writer thread is even scheduled. The closing check that the value ends at 200 only tests that the last write sticks, which is sequential behaviour.

I'll make the stored value a plain `std::array<int, 4096>`, about 16 KiB, filled with one number per write. Copying a block that size takes long enough for an unguarded write to land partway through, so a copy with mixed values means the lock failed. The writer loops until an atomic stop flag is set, and relaxed ordering is enough for a simple stop signal. Each reader loops until it has seen the front value change 200 times. That guarantees real overlap instead of leaning on fixed counts or sleeps, which would be flaky. The first read counts as a change because `last` starts at -1, which is harmless. I run two readers, one on a second thread and one on the main thread, so simultaneous readers are exercised too. Each keeps its own torn and change counters, so the readers share no unsynchronized state.

After both readers finish, I set stop and join the writer. I assert that each reader's torn count is zero, so a failure shows how many bad copies it saw. The final-value check goes away, because the writer no longer does a fixed number of writes. The file needs `<array>` and `<atomic>` included.